There is no way to stop a single episode download. Once a batch is queued, every item runs to the end, and the only cancel is the one that stops everything at exit. A user who queued the wrong episode, or one that crawls, has to wait it out and then delete the file by hand. I want one item to be cancellable, whether it is still waiting or already running, using either its URL or its saved path. Nothing of it should stay on disk, including an old partial file. The other items should finish normally, and the batch's end message must never count a cancelled item as complete or failed.

Right now the download manager keeps a queue of waiting workers and a map of active ones, with at most three running. The batch counters are total, completed and failed. Failures are kept as "TITLE: CAUSE" strings and reported when the batch ends. Each worker has its own cancel flag, which run_worker passes to download_file. That flag is only raised for everything at once during exit. No call exists that targets one item, so per-item cancel is simply missing.

If I only raise one worker's cancel flag, download_file returns with a cause. The worker would then be handed back like any other failure, and the summary would say "failed". So the manager has to know that the user dropped the item on purpose. I will add a dropped mark to the Worker, set by the GUI thread under the manager's lock. run_worker reads it in the same locked block where it sets done and cause. A dropped worker removes its own files, meaning the partial file and anything already written. The GUI thread cannot do that safely while the worker may still be writing. A waiting item is different: it never started, so the GUI thread can take it out of the queue and delete a leftover ".part" right away. The manager gets a cancelled count, so progress and the summary can account for these items without putting them in completed or failed. I will also store failures as title and cause pairs, so the summary can be built from what actually failed once cancelled items are left out.

The new call, cancel_download, matches an item by its URL or its path, because the dialog may know either one. It returns true only when it finds something to cancel. An empty string, an unknown URL and a second cancel of the same item all return false. In batch progress, a cancelled item should count as done as soon as it is cancelled. Finished items are counted only when they are handed over to the GUI thread, and cancelled ones should not hold the bar back.

The summary needs care at the edges. If the only item is cancelled, the batch ends without saying anything and shows no box. If one item is cancelled and the only other one fails, the user should hear the single-failure message "Download failed: HTTP error 404" and nothing about the cancelled item. If three of five finish, the message is "3 downloads complete", with no mention of failure. Cancelling a waiting item must not start the next queued one early, or break the limit of three running at once. I still need to check how the podcasts dialog will call this, and whether its tests already expect that entry point.

For the tests, I will use five routes that trickle. One of them is so slow that it is certainly still running when it is cancelled. Item 4 starts with a stale ".part" file, is cancelled by URL while it waits, and its partial file must disappear immediately. Item 1 is cancelled by path once its partial file exists. Then I check the false returns, then that batch_progress reports total 5 and done 2, and after pumping, the summary text, the absence of any "failed" message, the exact files left in the folder, their bytes, and that nothing is recorded for the cancelled episode.

A second, table-driven test covers "alone" and "with a failure". It checks what is said at the end, that the folder is empty, and that no message box appears. I will also update the header comment to mention cancelling one item.